Replies from the local HTTP test server are held back by delayed-acknowledgement stalls. Small responses sit in the socket until the client acknowledges, so round-trip figures in benchmarks and tests measure waiting, not client work. Responses should leave immediately so timings reflect the client.

The LocalHttpServer constructor sets up an httplib server with a thread pool sized from the options, plus a one-second keep-alive timeout. Every path is routed to handle(). Nagle's algorithm stays at its default on the accepted sockets. When a reply goes out as more than one small write, such as headers followed by a short body, the later segment can wait for the client's delayed ACK. On keep-alive connections that wait probably adds a steady delay to each request. That pollutes the benchmark that compares the session against raw curl, and it slows the concurrency tests. I will call set_tcp_nodelay(true) next to the keep-alive setting, with a short comment, so the socket option applies to every connection the server accepts.

I prefer this over coalescing writes in handle(), because httplib controls how it writes the response. Other work is moving with this. The benchmark now serves a content type the server does not compress and has curl send the same Accept-Encoding header as the session. That way both sides do the same server work. The concurrency tests are moving to a separate CannedHttpServer. A check could confirm that benchmark latency per call no longer sits near delayed-ACK intervals.